When the roster table goes out as CSV, a surname or group code that begins with =, +, @ or - is written as it stands. A spreadsheet that opens the file then takes "=1+1" or "@SUM(A1)" as a formula, not as a name. Such fields should go out as text, the way a spreadsheet marks them: with a leading apostrophe, and quoted. Reading the table back must drop that apostrophe so the roster file stays byte for byte the same. Names typed by hand without the apostrophe must still be taken as they are.

Two refusals also need fixing. A NUL byte in a name or group code should be refused and named by its line. An over-long field should be quoted in the message by only its first 80 characters.

Today `ReadRosterTable` already refuses control characters inside a name, such as U+000D and U+0009, and reports them with their line. `RosterTableText` writes each group code and surname back in plain form. A name like "=1+1" or a group code "-1" therefore reaches a spreadsheet bare, and it is read as a formula. A NUL byte is probably cut off somewhere on the way in, or slips past the control-character check, so it never gets a clear refusal of its own. The "longer than 40 characters" refusal quotes the whole field, which for a 100000-byte line makes an unreadable message.

For the writer I follow the spreadsheet convention. Any field whose first character is =, +, @ or - goes out quoted with an apostrophe in front, for example "'-5". The class-file parser drops such an apostrophe in the same way, so batch CSV output and the roster table share one rule. Putting a space or tab in front instead would change the name when it is read back, and refusing these names is not an option because the teacher chooses them.

The reader drops a leading apostrophe only before one of those four characters. That way "O'Neil" and "'x" keep theirs. A hand-typed "'=x" reads as "=x", which is the same thing the writer would produce. The group code gets the same treatment as the surname, since "-1" is a valid code.

A NUL must be refused wherever it sits, in the surname or in the group code. The message should say "U+0000", and for the surname "(NUL)" as well. The reported line number has to count blank lines, so "\n2\0" in the third line is reported as line 3. Long fields are cut to 80 characters followed by "…" in the message.

The tests pin down several things. Unquoted hand input is read literally, checked through `Cp1251ToUtf8` because the roster stores Windows-1251 text. The written table quotes exactly the formula-like fields. Reading that output again gives the same `RosterFileBytes`. To put the NUL cases in the refusal table I need `std::string_literals`, since a plain string literal would stop at the embedded NUL.